Invoice setup rates (tax rate, hourly labor rate, discount percent) are saved exactly as typed, in whatever regional decimal form the user's machine uses. When the regional setting differs, saved rates misread or fail as numbers. Rates should be stored in one fixed form and shown in the user's regional form.

Right now decodeInvoiceOptions copies taxRate, hourlyRate and discountPercent straight from reader.readText into InvoiceOptions. The setup page writes whatever text the combo or edit holds, so a rate typed with a comma decimal on one machine lands in the record that way. InvoiceDraft later parses these with the current regional form. The rate then fails as a number or is misread when the decimal form changes. That is the cause: the record carries a locale-dependent string.

I want one stored form, and conversion only at the edges. The setup page converts with storedRate when collecting and shownRate when displaying. The draft parses with storedRateForm. On read, I pass each rate through readStoredRate so records saved before this change, typed in the regional form, are normalised rather than rejected. I leave discountDays alone, since it is a count. A test should decode records with old regional-form rates and with stored-form rates and check that both come out in stored form.